Two thumbnail views each carry their own copy of the code that reads a downloaded expression grid and reports download or load failures. The copies can drift apart. Both views should fail the same way: the gene marked unavailable and the same console messages.

Today ExpressionThumbnail and ExpressionThumbnailRenderer both wrap m_gene->Read in a try/catch on std::exception. On failure each calls MarkNotAvailable, invalidates, and prints the "file loading error" line. Their DownloadFailed handlers also each print the "network error" line. On a successful read the renderer does extra work (m_downloadAllowed, UpdateGeneText), so a shared base class is a poor fit. I'll add free functions to the ThumbnailGrid namespace next to LoadDownload. One reads into the gene and, on any std::exception, calls SetDataAvailable(false), prints the message and returns false. The other marks the gene unavailable and prints the network message. This needs <exception>. Callers keep their own state: Invalidate, m_gridLoaded, and the renderer's success path.

The renderer still calls MarkNotAvailable after the helpers. ExpressionThumbnail drops its call, so I need to confirm its MarkNotAvailable did nothing beyond what SetDataAvailable(false) now does. Both classes still invalidate on every path past their early returns. Tests should pin that a throwing stream gives false, leaves the gene unavailable, and prints the five-field message. A good read returns true. A network failure prints the four-field message.